The in-app browser cannot be placed in a layout. It isn't a view, so it has no frame, and the desktop host has no place to show the engine's widget. It should be positionable like other UI views, with a frame given when it is created.

Today WebView derives only from WebEngineClient. Its constructor takes an optional engine and falls back to the installed factory. Because it isn't a View, it has no frame and cannot sit in a view hierarchy, so the desktop host doesn't know where to put the engine's native widget. I'll make WebView inherit from View as well and take a Rect frame as the first constructor argument, defaulting to empty. The engine argument moves to second place and still defaults to null, so the factory fallback works the same. I'm also adding a static make(Rect) that returns a shared_ptr, probably to match how other views are built.

Putting the frame first breaks every call that passes only an engine. The WebViewTest fixture needs a frame supplied before the HeadlessWebEngine, and other callers need a look too. A test should check that the frame reaches View and that an explicitly passed engine is still used rather than the factory's.